A data file left by a crash is repaired on read only in the simplest case, a tail of zero bytes after the stored data. A crash can also leave a tail that ends in four bytes of any value, with or without zeros before them. Such a file should read back as its original content and be rewritten to the stored bytes. A valid file whose fill spans a whole further block, with the length in its last bytes, must read as that length says and stay untouched. Otherwise good files are damaged and damaged ones stay broken.

The storage test for repair on read only covers one shape of damage. It writes the enciphered data followed by 4096 zero bytes, then expects ReadDataFile with repair enabled to return "<xml>state</xml>" and leave exactly the stored bytes on disk. I want the repair rule to be: the last four bytes go whatever they hold, then the zero bytes before them. That covers a crash that extended the file and wrote a trailing four-byte field, or wrote only those four bytes. Whether the repair code already does this needs a look; probably it only strips zeros today.

I'll turn the existing test into a table of tails run under SCOPED_TRACE. The cases are 4096 zeros alone, twelve zeros followed by four non-zero bytes, and "abcd" alone. Each case rewrites the file, reads it, and checks both the returned text and the bytes left on disk. The rule would also eat a zero at the end of the real stored data. So the test first asserts that the encoded data does not end in zero; otherwise a pass could be accidental.

The risky edge is a file that is already valid but ends in a zero-filled block. Blocks are enciphered on their own. So I build one from the first 16 bytes of an encoding of "value" plus eleven zeros, then the first 16 bytes of an encoding of twelve zeros and the little-endian length 5. That file must read as "value" and must not be rewritten. The repair has to try the plain read first and shorten only when that fails. The existing test that keeps the file when the shortened bytes don't decipher stays as the guard for the other side. The repair code itself will change with it.